Mounting archives whose tables hold millions of names uses far more memory than it should. Each mounted name costs a large record padded out by pointers and write-only bookkeeping. Its block copies the name twice even for read-only archives, which never write their table back. On top of that, a separate name table keeps its own copy of every key. I want the per-name cost cut hard, ideally to a 48-byte record plus one copy of the name for read-only archives, while lookups, aliases and writing back a writable archive's table keep working as before.

Today vfsFileEntry holds five pointers: next, name, storedName, archive and aliasTarget. Yet name, storedName and the alias target all live in the same block, directly behind the record. It also carries four flushed* numbers and flushedFlags, which exist only so that a failed in-place rewrite can fall back. By my count the record pads to 88 bytes. entryBytes always reserves room for two names, and the global and per-archive name tables are rbdb instances. The vfs_final comment says the keys go with that table, so they are probably copied there.

I mean to make the record self-describing instead. name() becomes this + 1. storedName() is the next string when keepsStoredName is set and name() otherwise. aliasTarget() always follows name(). That removes three pointers. keepsStoredName is set from archive->writable, so entryBytes takes the archive and reserves one or two copies. I drop the flushed* bookkeeping and add nameHash. This lets a new index, vfsNameIndex in data/vfs_names.h, borrow its keys straight from the entry, avoiding both a key copy and rehashing. A static_assert holds the record at 48 bytes. Keeping pointers and only shrinking the blocks would leave the record at its old size, and it is the record that is paid per name.

Several places have to follow. initEntry and newAlias must set nameLength before they write through name(), because the offsets depend on it. Aliases now record the prefixed length, which the old code left at zero. rbdb goes away from the archive and the file system, and vfs_final has to release the index before the entries, since the index points into them. Whatever writer code filled or read the flushed numbers and flushedFlags still needs a look and has to change with them. A test should pin the 48-byte size and the one-copy block size for a read-only archive. It should also check that a writable entry's storedName() differs from its normalised name when the table stores another spelling, and that an alias's target resolves correctly.